The side-by-side benchmark that compares our channel resolve and fetch against a plain GET reports per-stage averages. It runs on a shared machine, so one iteration that gets descheduled or stalls can drag a whole counter upward, and the fetch-to-plain ratio with it. The numbers then move around from run to run and are hard to trust when judging whether our fetch is slower than the plain GET. The reported per-stage figures should resist such outliers. Each benchmark should also run somewhat more iterations, so the reported figure is steadier.

Right now side_by_side keeps one running double per stage: plain, ours, fetch, setup_tls, body, decode, extract and json. Each iteration adds its elapsed milliseconds to these, and at the end every counter except fetch_vs_plain is the sum divided by state.iterations(). fetch_vs_plain is the ratio of the two sums. Both benchmarks are fixed at 40 iterations. A mean over 40 samples is very sensitive to a single bad sample. On a shared box, one iteration where the process is descheduled, or where a connection hiccups, can add a large delay. That one sample raises the mean and makes the comparison between our fetch and the plain GET unreliable.

The fix I want is to report the median of each stage. To get it, each accumulator becomes a std::vector<double>, and every iteration pushes its sample instead of adding it to a sum. A small median helper takes the vector by value and uses std::nth_element to place the middle element, then returns it. That is linear time and needs no full sort, and since the vector is a copy, sorting in place is fine. That needs <algorithm>. For an even count it returns the upper middle element rather than averaging the two middle ones. For a benchmark counter that is good enough and keeps the helper short. An empty vector returns 0, so it never indexes an empty container. I'll add a comment by the declarations explaining why medians are used, so nobody turns them back into sums later.

I considered other options. Trimmed means or dropping the max would also work, but the median is the simplest robust statistic. Google Benchmark's repetitions and aggregates only summarise across whole runs; they don't give per-stage medians inside one run, and the stage timings here are collected by hand. So computing the median in the function is the direct route.

fetch_vs_plain needs care. It becomes median(fetch) divided by median(plain), a ratio of medians and not a median of per-iteration ratios. That is not a true pairing, because the alternating order means each iteration's plain sample runs either before or after the fetch. Keeping the ratio of medians matches what the old ratio of sums meant. plain gets exactly one push per iteration, on one branch or the other of plain_first, so all vectors stay the same length. If plain were somehow empty, median would return 0 and the ratio would divide by zero. In practice the loop always runs, and the loop aborts on failure, so I'll leave it. While here, I'll bind response->timings to a local const reference to shorten the setup_tls and body lines.

Because medians of an even sample pick one side, more samples help. I'll raise both registrations from 40 to 60 iterations. That also makes the median steadier, at the cost of a longer run, which is acceptable for this benchmark.

There is no test for the benchmark itself. What to check is that the counters come out in the expected milliseconds and that the per-stage values are steadier across repeated runs than before. A quick sanity check of median on odd, even and single-element inputs would pin its behaviour, including that it returns the upper middle element for even sizes and 0 for empty input.